The data grid has three related problems. When the cursor moves to another record while the in-place editor is open, text typed for the old record can end up written into the new one. Committing an edit writes to the field even when the data set is not in edit or insert mode. And the visible row count goes stale when the client area changes size, for example when scroll bars appear. Each of these should behave correctly so that grid editing and layout can be trusted.

Today updateActive moves Row to follow the data set's active record. Scroll with a nonzero Distance hides the editor unless dgAlwaysShowEditor is set. Neither one forgets which cell the in-place editor belongs to, so inplaceCol_ and inplaceRow_ still point at the old cell. With dgAlwaysShowEditor the editor stays visible, and the text typed for the record just left can be applied to the record that now sits under it. By the time either path runs, UpdateData has already written that text, so I forget the cell by setting both to -1 before hiding the editor. I do this in both paths, because either can be reached without the other. UpdateData currently calls SetText on the field without checking the data set's state. I make it require dsEdit or dsInsert, and otherwise put the data set into edit mode through the data link. If that fails, it returns without writing.

For sizing, Resize fires on the control's own resize, but the scroll area lays out the client widget after that, so updateRowCount reads a stale height. The base grid will watch the client widget and call a new virtual ClientResized when that widget resizes. The data grid overrides ClientResized in place of Resize, and its header declaration changes to match. Tests should check three things. The editor's text must not reach the next record when the cursor moves. An edit committed while the data set is browsing must first put it into edit mode. The buffer count must match VisibleDataRowCount after the form is shown and resized.